Embedded objects in a plan show nothing today. Drawing one paints nothing, copying one drops its content, and there is nothing that keeps what was embedded so it can be read from a plan file or written back to it. I want picture objects in a plan to display at their natural size and survive a copy and a save. Objects that another program made should show as a labelled placeholder and be written back exactly as they were read. Polygons read from a file or copied also need to keep accepting new points without running past their storage.

Right now CDrawOleObj::Draw takes a QPainter and does nothing; the comment says the item draws itself, but CDrawItem is only a virtual destructor plus a drawObject pointer. Clone builds a fresh CDrawOleObj with the pen and brush and no item at all. So an embedded object can be placed but is invisible, and a copy loses whatever was embedded. The document is gaining a compound-file open path that reads one storage per item and calls something on each item to take its content. That means the item has to become a real owner of data: a picture, or the untouched storage of a foreign object.

I'll keep picture items as PNG bytes in a single "Picture" stream inside a storage named "Embedding <number>". On load, the storage counts as a picture only if it has exactly that lone stream, no substorages, a null class id, and bytes that start with the PNG signature and actually decode. Everything else is kept verbatim as a foreign storage and written back with only its name refreshed. I could try to interpret other formats, but keeping them opaque means the object round-trips without loss, and drawing a framed placeholder with the kStrForeignObject text is honest about what we know. The item also keeps the original bytes next to the decoded image, so saving doesn't re-encode a file that came from disk.

Sizing needs the picture's resolution. I'll read the pHYs chunk myself: walk the chunks from offset 8, stop at IDAT or IEND, accept only the metre unit and positive values that fit in an int, and bail out when a length points past the buffer. Without pHYs I fall back to 96 dpi. The conversion to 0.01 mm rounds half up, and I do it in 64 bits so large images don't overflow. UpdateExtent scales the object's rectangle by the ratio of new to old extent using a MulDiv that rounds halves away from zero and returns -1 when c is zero or the result overflows. When the old extent has a zero side, there's nothing to scale from, so I size the rectangle from scratch at 10/254 and subtract for bottom because the plan is y-up. OnGetItemPosition calls UpdateExtent whenever the rectangle's right is not past its left or its bottom is not above its top.

Ownership needs care. The item registers in doc->items with the next unused number. Its destructor removes it from that list and, if the draw object's unique_ptr still points at it, releases the pointer so the pointer is not deleted twice. CDrawOleObj::Destroy resets the item before the base destroy. Clone now uses a unique_ptr until AddObject, creates a new item with its own number, and copies content and record fields but not the number. Draw maps the position to device space, resets the transform, draws the image or the placeholder, and adds a solid tracker border only when not printing.

Separately, CDrawPoly::Clone resizes points up to pointCapacity, and AddPoint assumes the array is that large. A polygon read from a file holds only its used points, so I'll stop padding in Clone and have AddPoint grow the array whenever its size is at or below pointCount.

Tests should pin down several things: the pHYs parsing, with and without the chunk; the himetric rounding; MulDiv for negative operands, halves and c == 0; that a foreign storage comes back byte-identical apart from its name; that a clone gets a distinct item number; and that adding a point to a cloned or loaded polygon stays in bounds.